The bad-input cases for the UTF-8 converter tests are hard to read. Most entries split their input across several adjacent string literals because the character right after a hex escape would otherwise be read as part of that escape. A single case then runs over four or five lines, and the input is hard to compare with its expected UTF-16 output. I want each case to fit on one line, with the input and expected output easy to check against each other. Every behaviour currently covered must still be tested, including the valid text that follows the broken bytes.

The parameter table for Utf8ConverterBadInput holds BadUtf8 entries, each with a name, a byte string and the expected u16 string. Wherever an ASCII character follows a hex escape, the literal is split: "A\x80" "B\xBF\xBF", "\xC0\xAF" "x", "\xF4\x90\x80\x80" "a", and so on. The split is needed because a \x escape in C++ keeps taking hex digits. B, a, A and the e of "end" are all hex digits, so joining the pieces would turn each escape into a different, out-of-range value. The splits are correct but make the table sprawl. Each mixed case grows to four or five lines, while the pure-escape cases such as OverlongThreeByte already sit on one line.

My fix is to keep each case to a single literal and choose trailing characters that cannot extend an escape. I'll use z after an escape, and put a - in front of end in NeverValidBytes. The valid text still shows up in the expected output, so each case keeps checking that decoding resumes after the replacement characters. Adding the same characters to each expected string is enough: B, x, a and A become z, and "end" becomes "-end". I could have kept the splits and only reformatted them, but the splits themselves make the table hard to read. A comment explaining them would not reduce the bulk.

The thing to watch is that no character directly after an escape is in 0-9, a-f or A-F. In StrayContinuation the A comes before the escape, so it can stay. TruncatedAtTheEnd, OverlongThreeByte and OverlongFourByte have nothing after their last escape and need no change. The expected counts of U+FFFD stay as they are, since only the trailing ASCII changes. The tests should still pin down that each stray or invalid byte gives one U+FFFD, and that a truncated multi-byte sequence followed by valid text gives one U+FFFD and then that text. The test names stay the same, so filters on them still match.